Each poll of the reader hands on only the decoded device information. The snapshot that watchers read has no record of which reply that information came from. Downstream code needs a compact identity for each answer, taken from the reply itself, so it can tell answers apart.

Right now Monitor::Poll sends the status request and reads a fixed number of raw bytes. It returns device_info::Decode of link_.Reply(), or nothing when the read comes back empty. The reply is not handed on once it is decoded, so ReaderWatch::Polled can store info and lastAnswer but has no identity for the answer. device_info::AnswerKey already derives a 32-bit key from the same reply. I will compute it in Poll while the reply is still at hand, and avoid having Session reach into the link after the port is released.

Poll will return a small struct holding the info and the key. The key defaults to 0, which Session also passes when the reader was silent. Polled gains a key parameter and stores it in answerKey only on the answered branch. Session::Parts::Poll unpacks the struct. Callers and stubs of Polled probably need updating too. A test should check that an answered poll leaves the snapshot's answerKey equal to AnswerKey of the reply, and should pin down what answerKey holds after a silent poll.